Asking the worker pool for more helper threads than the system can start currently fails with an uncaught error. Instead, the pool should run with as many helpers as it could actually create, so passes still complete on the threads that exist.

Right now Workers::SetHelpers holds run_, stops the existing helpers, clears stop_, and then emplaces one thread per requested helper. Each thread gets a lane starting at 1 and the current generation_ value. If the OS refuses to spawn a thread, std::thread's constructor throws std::system_error. That exception escapes SetHelpers halfway through, leaving threads_ partly filled and the caller with an error it probably isn't prepared to handle. I'll catch std::system_error around each emplace and stop the loop on the first failure. The lanes already started are contiguous from 1, so the work gets done on fewer helpers.

I'd rather not retry or rethrow. A shortfall is a capacity limit, not a fault. Also, emplace_back is strongly exception-safe, so a failed construction leaves threads_ unchanged. Whether the pass logic depends on the requested helper count instead of threads_.size() still needs a look. Forcing thread creation to fail is hard, so a test would probably run a pass after capping threads (e.g. via rlimit) and check that it still completes correctly.